The studies output code keeps private copies of two small utilities. One quotes a CSV field. The other writes a double as the shortest text that reads back as the same value. The same shortest-number routine also exists a second time, under another name, in the code that builds skip reasons. The studies header exposes the number formatter as if it belonged to that module. Each copy could drift from the others, and other modules cannot reuse them cleanly. These utilities should live in one shared place, and the CSV files and reason texts should stay byte-for-byte the same.

The CSV writer defines `Csv` in an anonymous namespace. It returns a field unchanged unless the field contains a comma, a double quote, CR or LF, or starts or ends with a space. In those cases it wraps the field in quotes and doubles any embedded quote. `NumberField` sits outside the anonymous namespace and is declared in the studies header. It runs `std::to_chars` on a 32-byte buffer with no format argument, which gives the shortest round-trip form. `Optional` builds on it and turns an empty optional into an empty field. The file that builds skip reasons has its own anonymous `Shortest` with the same body, used in messages such as "tube voltage … kV outside 0-150 kV" and the fit-error text.

These are three definitions of two generic operations, owned by a module that has no reason to own them. The header comment on `NumberField` even states the policy, "the shortest text that reads back as the same double". That is a project-wide convention, not something specific to studies. If one copy were ever changed, for example to a fixed precision, the CSV and the reason strings would start formatting the same value differently.

One alternative is to keep `NumberField` public in studies and have the reason builder call it. That removes one copy, but it ties any future caller outside studies to the studies header for a plain number formatter. Moving both helpers into common headers, one for CSV quoting and one for number text, puts them where any module can include them. The studies header then only declares the writers. I'll include the common headers directly, drop `<charconv>` from both studies files, and rename call sites to the shared names. `Optional` stays local because its empty-field rule is a CSV concern of this writer.

The shared versions must match the current behaviour exactly, or existing outputs change quietly. The quoting trigger set is comma, quote, CR, LF, plus a leading or trailing space. An empty string must not be quoted. The number routine must keep the bare `to_chars` shortest form, so the shared helper cannot pick a fixed or scientific format. NaN and infinity come out as whatever `to_chars` produces, and negative zero keeps its sign. A 32-byte buffer is enough for any shortest double. The helper should keep that size, or at least not shrink it.

Removing the `NumberField` declaration from the studies header breaks any other caller. I still need to search the project, especially tests, for uses of it and move them to the shared helper. The build files probably need the studies target to depend on the common library, if they don't already. The rest of the reason builder, whose remaining `Shortest` calls are part of the same sweep, must be converted too so nothing refers to the deleted function.

Tests should pin the output down byte for byte. For quoting: a plain field, an empty field, fields with a comma, a quote, an embedded newline, and a leading or trailing space. For numbers: 0.1, an integer-valued double, a large exponent like 1e300, negative zero, and a value whose shortest form needs many digits. Each number should parse back to the identical double. A golden events CSV and studies CSV from a small batch, with one used and one skipped event, would confirm that the writers' output has not moved. It would also confirm that a skipped event still gets the 1 + kThicknesses empty trailing columns.